The split step between a real FFT and its half-size complex transform currently walks bin pairs in frequency order k = 1 .. half/2 − 1. Because the spectrum is stored scrambled, each pair read jumps to unrelated buffer positions, which is cache-unfriendly on large transforms. The step should instead traverse the buffer in position order, with results unchanged.

Today realForwardPairs and realInversePairs take half and perm. Each kernel loops k from 1 to half/2 − 1 and looks up perm[k] and perm[half − k] inside the loop, so the memory touched at perm[k] jumps around the buffer. A precomputed list of triples (k, position of bin k, position of bin half − k), sorted by the first position, would let the kernel walk the buffer forward while still finding its twiddle through k. So the kernel interface changes to take a pairs pointer and a count. The split code then passes fftRealPairs(half) and half/2 − 1 as the count, and calls the kernel only when half >= 4, because the table returns null below that. The n/4 self-pair, which is doubled and conjugated, stays outside the kernels. I pull it into one helper used by both directions. Every kernel set has to adopt the new signature, and the comment on this struct needs rewording.

A test should check that each k in 1 .. half/2 − 1 appears exactly once, that the positions match perm, that first positions strictly increase, and that sizes outside 4 .. 16384 return null.